The main window tests open the replace-paths, options, autorun list, favourites and about commands by calling the window's methods directly, and they fill the tab bar and the shortcut list by hand. Commands now reach the user through menu actions: those actions are disabled in a read-only catalogue, and some commands now keep a record for undo. Calling a method directly skips all of that, so the tests no longer check what a user actually gets. The tests should trigger each command the way the user does, by its action, and set up the window through its normal reload.

Right now the tests reach into the window and call replacePaths(), showOptions(), showAutorunList(), showFavourites() and showAbout() directly. The autorun test also calls loadGroupTabs() and then loadShortcutList("g") to put the new group and its two shortcuts on screen. That was fine while each slot was the whole command. It no longer is. The window's guarded() becomes runCommand(), which reads the rest of the start's fill before it runs the command. refuseIfReadOnly() goes away, and showCatalogueState() now calls updateActionStates() and updateToolTips(), so a read-only catalogue is handled by disabling actions rather than by a check inside each command. The dialogs also gain an m_change hook so the window can record a change for undo.

A test that calls the slot directly skips every part of that. It would pass even if the action were never connected, if it stayed disabled, or if it skipped the wrapper that catches catalogue errors. So I trigger each command by looking up its action by object name: "replacePathsAction", "optionsAction", "autorunListAction", "favouritesAction" and "aboutAction". That is the same path a menu click takes. It also means the slots can probably stop being public later, though that still needs a look. Sending a click to a menu item would be more faithful still, but triggering the QAction is enough to pin the wiring without depending on menu layout.

For setting up the autorun test, calling the two loaders in order repeats what the window does internally, and it can drift if reloading gains steps. I want the window's own reload, reloadCatalogue() as I expect it to be named, with a short comment. That fills the tabs and the list without the autorun launches the start performs. This matters because both shortcuts point at "/no/such/program" and are marked for autorun. A launch attempt there would add messages, and the test asserts that f.messages stays empty.

There are edge cases to keep. The autorun path where no program runs at start must still show its information message and must not open the dialog, now that it goes through the action. The favourites test still waits on the recorder for one run. The replace-paths and autorun tests still check whether the shortcut list's marks survive a cancelled dialog and are lost after an accepted one, because the list is refilled.

These tests should pin several things: each action exists under its name and is enabled in a writable catalogue, and triggering it opens the right dialog. The outcome must match the old direct calls in each case, namely the replaced path, the environment variable chosen in options, the cleared autorun names, the run count and the about fields. A later test could add the read-only case, where the action is disabled.